In the exposure sheet header, the link and visibility buttons on drawing-layer columns do nothing when clicked. On the other column type that shows a link button, that button does nothing either. Double-clicking an audio column's header also does nothing. Clicking a button should flip its setting as an undoable step. Double-clicking an audio header should let me type an exact offset instead of dragging it.

Right now `XSheetHeader::sectionClicked` reads the layer type and only acts on type 4: its left button toggles muting, with no undo step by design. Types 1–3 and 5 fall through. `OnSectionDoubleClicked` emits `doubleClickedLayer` for types 1–3 and ignores the audio column. The header can't push undo commands because the helpers (`pushMoveLayer`, `pushSetAudioOffset` and the rest) are members of `XSheet::XSheetPrivate`. They are also wrapped in `__has_include` guards, so a missing command quietly turns into a no-op. I could add signals from the header back to `XSheet` and forward them to the private helpers, but that is plumbing for nothing. Instead I'll lift the helpers into free functions in a `UI::XSheetCommands` namespace that the header, `XSheet` and the private class all call. I'll drop the guards so a missing command fails to build. The call sites in `columnMoved`, `changeLayerColor`, `finishFrameDrag`, `finishAudioOffsetDrag` and `cycleLayerBeyondLast` must move over. Annotations now need the column passed explicitly.

Each toggle reads the current `LayerLinkedRole` or `LayerVisibleRole` from the model and pushes its negation. Type 5 only reacts to the left button. The audio prompt is seeded with the header's `DisplayRole`, which is probably the current offset; that needs a check. Tests should pin down three things. Left and right clicks on types 1–3 each push one undo step that flips the right role, and undo restores it. A right click on type 5 does nothing. Muting stays out of the undo stack.